The time-shift dialog is awkward to use from the keyboard and mouse. Whichever way of giving the offset is not chosen appears locked, so I have to click its radio button before I can type. A click in the true-time field only places a cursor, and typed digits do not replace the date or time part under it. The labels have no access keys. Picking a field should choose its way, clicking a date or time part should let me overtype it, and every field should be reachable by an access key.

Today the dialog ties the two ways of giving the offset to the radio buttons: ModeChanged runs when m_typedRbt toggles, and probably enables only the fields of the chosen way. That forces an extra click. The labels "Снимок:" and "Настоящее время съемки:" are plain text passed to addRow, so they have no mnemonics. m_trueTimeEdt is a plain QDateTimeEdit, where a single click leaves the cursor inside a section instead of selecting it. I'm dropping ModeChanged and keeping all fields enabled. TTimeShiftFrm gets an eventFilter on each field: on FocusIn, the reference combo and true-time edit check m_referenceRbt, and any other field checks m_typedRbt. Reacting to focus rather than clicks also covers Tab and access keys. Each label becomes a member with a buddy, so an access key moves focus to its field, which then chooses the way. I'm exposing the labels through ReferenceLbl and TrueTimeLbl for tests.

For the true-time field I'm adding a small TypingDateTimeEdit subclass that filters its line edit. After the base filter runs on a mouse release, it selects the current section, but only when nothing is already selected and currentSection() is not NoSection. That way a drag selection is kept. The fixed display format goes away, probably in favour of the locale settings; that needs a check. Tests should pin down that focusing each field checks the right radio button, that the label buddies are set, and that a click in the edit selects the section under it.